The test helpers record archiver errors and progress without any locking, but multi-threaded 7-Zip decoding can report progress from decoder threads. Recording must be safe across threads, and tests must be able to see which thread each report came from. Paths now reach the archiver as UTF-8 rather than in the narrow code page, so the test helper's text conversion must match.

Right now ArchiveEvents::OnError and OnProgress cast the user pointer and push straight onto the errors and progress vectors. That is fine only while every callback comes from a single thread. A multi-threaded LZMA2 archive is decoded by 7-Zip's decoder threads, and they print the progress, so two pushes can race on the same vector. I'll keep the early return on a null user, then take a lock_guard on a mutex in ArchiveEvents for each push. OnProgress will also store GetCurrentThreadId() in a progressThreads vector, so a test can compare it with the caller's thread.

The header needs the mutex and that new vector, and it probably has to include <mutex>. Narrow uses WideToNarrow today. The unpack code now gives the archiver a UTF-8 folder, so the helper has to call WideToUtf8, or paths outside the code page won't compare equal. The test should decode a 64 MiB multi-threaded LZMA2 archive. It should check that the progress rises strictly and ends at 100 with no errors, and it can use the recorded thread ids to check which threads reported.